When a device reboots into a different firmware of the same product, and that firmware's list file sits in the same folder as the one already in use, the open project does not survive. The project list is rebuilt, and its load timer then replaces or closes the project the user had open. That interrupts live monitoring. The wanted behaviour is that the device is confirmed with the new firmware's list file, the open project stays open, and its watches show live values again with no click or question.

Today, DoChecksumCheck loads a list file whenever the device's checksum differs from DeviceCheckedChecksum. It then passes that same flag to Confirm, which calls host.GetProjectFiles() whenever a list file was loaded. The existing comment explains why a reconfirmation with unchanged firmware skips the rebuild: a rebuild lets the load timer replace or close the open project. The same reasoning applies to a reboot into a sibling firmware whose list file lives in the same folder. The project list follows the folders of the loaded list files, so nothing in it changes, yet a list file was loaded and the rebuild still fires.

My fix is to decide on the folder rather than on whether anything was loaded. I will add a small helper, ListFileFolder, that returns MyListFile.MyFile.ParentDir when MyListFile.Found is set and an empty string otherwise. Before the possible load I take a snapshot of it, and I pass Confirm the condition "loaded and the folder differs". I keep the loadListFile guard so the no-load path behaves exactly as it does now. Because a list file that is not found gives an empty folder, a change between found and not found counts as a folder change, and the list is rebuilt in that case. I rename the parameter to listFolderChanged and extend the comment to cover the sibling-firmware case.

The test should rewrite an existing .lst under a second checksum in the same folder. It should then reboot into that firmware and back, on each step check that the device is confirmed with that firmware, every watch is good and the same project file is still open, and at the end check that no message box appeared.